When another program adds a lot of non-ASCII text to config.ini, the console's close rewrites the whole file. Each such character is escaped into several bytes, so the file can grow past the size the console reads back (ConfigFile::maxBytes), and every setting is lost at the next start. A close should keep the file within that bound and keep, byte for byte, every value the console itself saves, including those of windows not opened this session.

On close the console saves through its settings and rewrites config.ini. Probably every group in the file goes back out, foreign ones too, and non-ASCII text is escaped into a longer form on the way. A foreign [Notes] section of some 560 kB that fits under ConfigFile::maxBytes when read can come out at over 2 MB. The next start then probably refuses the file, so one save costs the user all of their settings. Refusing to save, or cutting the file at the bound, would lose or damage the console's own values. What has to go is what the console does not keep. It must not drop groups just because their windows stayed closed this session, since those values are still the console's.

The test first builds the console's own file from an empty config by showing every parentless top-level window except menus and then closing. It checks that this file holds [TimingConfig] and that the file plus the foreign text stays within maxBytes, so the start reads it normally. It then starts with only the main window, closes, and expects the exact bytes of the console's own file. The case where a save fits, with nothing left out, belongs in a separate bound test elsewhere.